Some games cannot play their songs on this port even though the files are there. A game unpacked with a JIS conversion table spells the song "波～" (81 60 in code page 932) as "波〜" (U+301C) on disk. A game copied from a Mac stores "ガム" with the sound mark as a separate character. In both cases, loading the song says the file cannot be found. Each of these songs should be found under the other spelling of its characters. A song with a different character, such as "カム" for "ガム", must still count as missing.

The existing test for Japanese names already checks song lookup. For rows 2 to 4, it counts the headless boxes, runs `load_music`, and then scans only the new boxes for "The file cannot be found or read." That text is the only signal it trusts. A song that is found may still fail for lack of a synthesizer, and that failure must not count as missing. The loop is written inline. I need the same check for a second set of names, so I will lift it into a fixture helper, `SongMissing(row)`. The earlier test then becomes one `EXPECT_EQ` per row, and the note about the synthesizer moves onto the helper.

The need comes from two spellings the lookup does not yet treat as equal. Code page 932's 81 60 decodes to a different character depending on the table used. A name converted with a JIS table holds U+301C, not the character the game's own name probably decodes to. Separately, a Mac writes names decomposed, so "ガ" arrives as "カ" followed by U+3099. The lookup probably compares the converted name with the disk name byte for byte, so both spellings miss. I still need to check exactly where the song lookup converts and compares names.

It is tempting to fold every wave-dash form together and strip combining marks. Stripping marks is wrong: "カム" would then match a file named "ガム" with a separate mark, and a missing song would load the wrong file. The comparison has to compose the mark back onto its base character. It should not drop the mark. The dash equivalence should stay narrow, limited to the forms that one code point 81 60 can become.

The new test sets rows 2, 3 and 4 to the code page 932 bytes for "波～", "ガム" and "カム". It writes "波〜S.Mid" and the decomposed "ガムS.Mid" exactly as named, using the real `titleS.Mid` content so a found song is a valid file. It then expects rows 2 and 3 to be found and row 4 to be missing. Row 4 matters most, because it pins the rule that a separate sound mark still distinguishes one song from another.